Several test files are not laid out the way the project's code formatter would lay them out. Long QCOMPARE calls, QTest::newRow data rows, aligned trailing comments and split string literals are wrapped by hand and inconsistently. The result is noise whenever someone runs the formatter or edits nearby lines. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

In TestMyIpDialog, warningBoxTextsAndAnswers compares the warning text with a QStringLiteral built from two adjacent literals. The second literal is aligned under the first one, within the column limit the formatter uses. routerOutsideAddressBesideOwn_data chains the "markup and a line break" row's two strings with the second one aligned under the first. That is probably not what the formatter produces, so running it rewrites these lines and muddies real changes. I keep everything the formatter's way: the QCOMPARE arguments move to a new line with the string split kept as adjacent literals, and the newRow gets a four-space continuation with both streamed values on one line.

This is whitespace only. The strings must stay byte-identical, including the embedded \n, the ␍␊ marks and the Japanese text. The same reformatting reaches the other test files: TestLogTools, TestPortMapping and TestMeshBytes, where comment alignment and split literals like "\x02" "far" change. I should still look over any remaining test sources for the same drift. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should come back clean.